The filter chip row reports a pressed chip or "Clear filters" through a single stored callback, unlike ordinary Qt widgets. It should announce these presses so any number of receivers can connect. It should still never remove filters itself, and still be safe when a receiver rebuilds the row.

Today FilterChips keeps an OnRemove and an OnClear std::function, set through setOnRemove and setOnClear. remove() returns early when no callback is set. It copies the callback before calling it, because the action changes the filters and so rebuilds this row. The clear button does the same copy-then-call. This is one-receiver plumbing that the rest of the UI is moving away from: RangePicker, RangePopup, UserList and ChartImageMenu all go to signals. So I replace both callbacks with Qt signals, filterRemoved(dimension, key) and clearRequested(). The dashboard then connects them straight to DashboardViewModel::removeFilter and clearFilters, with no lambdas.

The reentrancy worry stays, but its shape changes. A receiver may call setFilters and replace m_filters during the emit. So I copy the Filter out first and emit from that copy, not from a reference into the list. The signal carries the dimension and key as separate values, which matches removeFilter's parameters. Dimension needs its namespace spelled out in the signal so the connection resolves. With no callback to check for, remove() only guards the index bound. The header loses <functional>, and its comment now says the row removes nothing itself. Tests should use QSignalSpy. Pressing a chip should emit its dimension and key. Clear should emit clearRequested. A receiver that calls setFilters inside the slot should leave no dangling access.